The value types in the video layer have names that don't match each other. The geometry and colour structs (coord, rect, rgba) are all lower case, so they read like variables and clash with natural local names. The surface-backed plane is called SDL_Drawable, which looks like a symbol exported by SDL itself. We want consistent, capitalised type names: Coord, Rect, Rgba, and SurfacePlane for the plane over one locked surface. Callers, drawing helpers, tests and the header's overview comment should all use them. Behaviour must not change. This is a naming cleanup only.

Right now the library declares coord, rect and rgba as small structs, all lower case. It declares SDL_Drawable as the plane that locks one SDL surface for its whole life. The implementation file defines rect::contains, rect::shrink and rect::toSDLRect, plus the rgba indexing, toSDLColor, blend and modulate members. It also has plane::each, the SDL_Drawable pixel accessors, surfaceFromRows, clippedBlit and both blit overloads. All of these spell the types that way in their signatures and locals.

The problem is readability and ownership of names. A lower-case struct name leaves no room for the obvious variable name. It also makes a declaration like "rect inner = a" harder to scan. The SDL_ prefix is worse, because it suggests the class comes from SDL rather than from this layer. A reader looking for SDL_Drawable in the SDL headers would be misled. Coord, Rect and Rgba match the capitalised style the file already uses for Surface and the visitor types. SurfacePlane says what the class is: a plane backed by a surface.

I could keep the old spellings as aliases so existing call sites keep compiling. I'd rather do a straight rename across the project. The set of users is internal: the drawing helpers (fill, outline, panel, computeGloss, glossFor), the tests, and probably the window code. Leaving two names for each type would undo the point of the cleanup. plane and box keep their current names in this step. I only touch the four types that are the source of the confusion.

Nothing about behaviour moves. contains still counts all four edges using 64-bit right and bottom. shrink still refuses a margin that is not smaller than both w and h. toSDLRect still clamps to SDL's 16-bit fields. blend still truncates in double precision and returns alpha 0. clippedBlit still reports the clipped destination through its result pointer. One detail I leave alone deliberately: the out_of_range message in the indexing operator still says "rgba index". It is user-visible text, and some test may match on it, so it stays lower case. The const operator[] keeps delegating through const_cast, now to Rgba&. The SurfacePlane constructor and destructor keep the same lock and unlock pairing, and flip still unlocks, flips, then relocks.

Alongside this file I need to update several other places. The header's struct definitions, constructors and defaulted equality operators all need the new names. The overview comment needs updating too, as does the toSDLRect note that mentions the Rect overload of blit. The drawing code's helpers and signatures need the change, including the std::optional of Rgba in computeGloss. In the geometry and colour tests the change is purely mechanical. I still need to check the window header and any other callers of SDL_Drawable, plus any place that passes a coord or rgba by name.

For tests, nothing new is needed. The existing geometry tests become the guard that the rename changed nothing. They check that contains accepts the far edges, and that shrink(3) on a 10 by 8 rect gives 3,3,4,2. They check that shrink throws when m equals h or w, and that translate and Coord addition work. They also check that toSDLRect clamps 40000 to 32767 and -40000 to -32768. If the whole suite, including the colour and blit tests, compiles and passes with only spellings changed, the cleanup is done.